Stamp names are moving to case-insensitive text, and the stamp lookup runs on every call. The side-by-side warm-read benchmarks only sample at 0 and 300, which skips a site of about a hundred users. Timings there are wanted, so regressions stay visible.

The two BesideFloor benchmarks, BM_PgBesideFloor_WarmGetSubSystem and BM_PgBesideFloor_WarmGetTemplateVer, run with Arg(0) and Arg(300) under manual time. The argument is probably the number of extra stamp rows, one per user, beside the floor measurement. The schema now makes FName CITEXT. Its comment says the planner prices a citext comparison like a plain one, so it scans a small table, and each comparison folds both sides. With fillfactor 10, the index becomes the cheaper plan from about a hundred rows on. So a hundred rows is the point where the plan is meant to flip. Timings at 0 and 300 only show the two ends and cannot tell whether that flip happens where the schema comment says.

I'm adding Arg(100) to both benchmarks and leaving the existing arguments in place. That keeps the empty case and the large case comparable with earlier figures. Timing alone cannot tell me which plan ran, so the plan itself is pinned in the backend tests. One test inserts 120 stamp rows, runs ANALYZE, and expects EXPLAIN of the FName lookup to report an Index Scan. The benchmark then shows what the lookup costs near that point.